Two spots in the save-slot tests are hard to read and hard to trust when they fail.

First, the round-trip test checks that the player's piece exists and then, separately, that it is waiting to roll with die 1. If the piece is found but in the wrong state, the test keeps going and piles up follow-on failures that hide the real one.

Second, the table of damaged save files wraps every one-word change in its own patch call, which makes it long and noisy. Each case should state what changes, where and to what, so adding a case stays easy.

The same cases must still be refused.

In the round-trip test, `FindPlayerTeamPiece()` is guarded by `ASSERT_NE(player, nullptr)`. Only that guard stops the test. The next check, that `player->moveProc == PlayerRollDie && player->die == 1`, is a plain EXPECT. So a player piece that loads in the wrong state lets the test go on to compare `turns->turnList[0]`, `currentPiece`, `lookAt` and the board view task. Those checks describe a race that was never set up as the test assumes, so they fail too, and the output mostly points away from the real cause. I want a single `ASSERT_TRUE` on the whole condition: the piece exists, its move procedure is `PlayerRollDie`, and its die is 1. If any part is false, the test stops there. The later checks only mean something once that holds.

In the refusal test, the damaged files are an array of pairs: a name and the bytes from `with(...)` or `resized(...)`. Almost every entry is `with({{offset, value}})`, one 32-bit word changed. The offsets involve `b`, `camera`, `player`, and member strides of 114, and they are the part a reader needs to see, but the braces and calls around them bury them. I'll describe those cases as plain data: a name, an offset and a value, in a small local struct. Then a loop builds the bytes for each one with `with` and appends it to the list. The only case that changes two words is "a piece on blocked ground". It and the four `resized` cases (one byte short, one byte more, header only, empty) stay written out in full.

I could change `with` to take the offset and value directly, but it also serves the two-word case, and a second overload would add more surface than it saves. I could also keep one array and add a helper call per entry, but that is the same noise with a shorter name. A plain table keeps the offsets next to their names.

The hand-written cases become the start of a `std::vector<std::pair<std::string, Bytes>>`, because the list now grows after it is made. The word cases are appended with `emplace_back`, so the name goes from `const char*` to `std::string`. `SCOPED_TRACE` accepts that, and the structured binding in the loop is unchanged. The order of cases changes: the blocked-ground and size cases now run before the one-word ones. Each iteration writes `save3.dat` anew, so order probably does not matter. I still need to read the rest of the loop body to confirm that no case relies on state left by an earlier one.

The table uses brace initialisation, so I need to check the types of `b`, `camera` and `player`. If any of them is a signed `int`, `b + 4` into a `size_t` field is a narrowing conversion and will not compile. `pieces + 1` already has its `uint32_t` cast. The values `minus1`, `FloatBits(...)` and the `GetU32(good, 4) == 2 ? 0u : 2u` choice all need to come out as `uint32_t`. The computed offsets must stay exactly as they are: `b + 68 + 40 + 16`, `b + 188 + 3 * 114 + 4`, `camera + 24`, `player + 8`, and the rest.

Nothing new is needed from the tests. The refusal test must still try every damaged file, including "N one more than the blocks", the figure and member fields, and the player's hand and team. It must refuse each one, and the running race must stay as it was. The round-trip test should now stop at the first sign that the loaded player piece is not ready to roll a 1, instead of reporting the knock-on failures.